When anti-entropy delivers a frame holding many versions of one key, the receiving node takes them one at a time, and each version pays for its own write-ahead-log append and sync. The whole frame for a key should be made durable in a single step, so that syncing keys with long histories stays fast.

Right now `take_key` loops over the key's versions and awaits `core.replicas->take` once per version. In the database-backed store this becomes `Vessik::take_replica` for each version, and each call takes the stripe lock, applies the version, reserves a WAL entry and then waits in `finish_append`. The cost is one sync per version. I want a `take_all` on `ReplicaStore` that receives the whole vector and returns one outcome per version, in the same order. The base class gets a default that just awaits `take` for each version in turn, so any other store keeps working unchanged. The database store overrides it to call `take_replicas`, and if the database is closed it returns a "Database is closed" failure for every version.

Inside `take_replicas`, all versions are applied under a single stripe lock. Only kApplied and kKept outcomes are logged, through `reserve_batch`. If exactly one entry is stored, I keep using the plain `reserve` so a single version is logged the same way it is today. If nothing is stored, there is no append and the outcomes come back as they are. When writes are refused, every version fails. When the append fails, every stored version is rolled back and each of those outcomes is turned into the log error. `take_replica` becomes a thin wrapper around the one-element case. Tests should check outcome order across mixed results, confirm a batch uses one append, and confirm a failed append rolls back and fails every stored version while leaving the other outcomes untouched.